Printing a job through the POS printer needs the panel's settings (model, port, code page, logo and the rest) pushed onto the device without activating it. Today that only happens inside printer activation. Other code, such as the app's shared POS printer, needs to do this too, and needs a clear error when the device refuses a value.

Right now, apart from LerConfigImpressora handing the port, serial parameters and check boxes to the device, the only code that copies PosSettings onto a pos::PosPrinter is a helper in an anonymous namespace, handOver. It sets the model and port and then fills the device's config fields through to the logo factors. AtivarImpressora calls it just before ativar() and GravarConfigImpressora. Because it has internal linkage, nothing outside this file can configure a device from the panel without also activating it and saving the settings file. I want to keep a single copy of the mapping, not duplicate it in callers, so I'm taking the helper out of the anonymous namespace and renaming it applyPanel.

The header needs a matching declaration. Its comment should say that applyPanel opens nothing, that a job's bytes follow it, and that it throws PosError when the device refuses a model, port or code page. AtivarImpressora keeps the same behaviour and only changes which name it calls, still inside its try block. A test should check that applyPanel leaves the device inactive while its config matches the panel, and that a refused port comes back as PosError.